Every filesystem test fixture creates and removes its own scratch directory with the same mkdtemp-and-remove_all boilerplate, and the copies have drifted apart in small ways. The directory walker tests should share one helper for scratch-directory setup and cleanup, just like the other suites, so this code lives in one place and behaves the same everywhere.

Right now DirWalkerTest builds a "zavlin-walk-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeded, and stores the result in m_tmp. TearDown then calls remove_all with an error_code so cleanup failures are ignored. Other fixtures have near-copies, and some differ: a few call remove_all without an error_code, and one hardcodes /tmp. I want to replace all of them with a shared RAII TempDir in the testing support code that takes a prefix. In this fixture that means keeping a TempDir member for the walker prefix and starting m_tmp from its path(), so the test bodies do not change.

Member order matters. The TempDir must be declared before m_tmp, because m_tmp is initialized from it, and its destructor runs after the test finishes. One thing gets weaker: SetUp used to fail the test through ASSERT_NE if mkdtemp failed. I still need to check how the helper reports a creation failure so that it is not silently swallowed. The stdlib.h include may no longer be needed here, but other code in the file may still use it. The existing walker tests already cover this and should pass unchanged.